When the edit band opens, the greeting fields and the result panel should give way, and the two action buttons (Command11 and Command7) should be inactive, since nothing is there to edit or save yet. Today only some ways of opening the band do this, so the screen can show stale content and live buttons depending on the entry path.

Right now Command4_Click and Daten each carry the same six steps after setting up their fields. They hide Text8, Text9 and Frame3, show Command11 but disable it, and disable Command7. showEditBand, which sets Label10 to pale red, clears it and shows Label11, does none of this. Any path that opens the band through showEditBand without repeating those steps probably leaves the greeting or result panel visible and the buttons enabled. The duplicated block is also easy to let drift.

I will put the block at the end of showEditBand, with a short comment on why, and drop both copies. Before that I need to confirm that Command4_Click and Daten both reach showEditBand, or they would lose the behaviour. In Command4_Click the block will run earlier than before, relative to Text7, Label12 and Label13. I should also check that nothing later in that function shows Frame3 again or re-enables the two buttons. A test should open the band through each entry point and check that Text8, Text9 and Frame3 are hidden, Command11 is visible but disabled, and Command7 is disabled.